Several of the CUDA driver helpers in namespace trovdet::cuda use lowerCamelCase names (initDriver, driverError), and the device-side code does the same (driverWithDevices, chunkSize, runBatch, reserveSearch, runSearch). This clashes with the project's PascalCase function naming. Rename them so the code reads consistently, and keep behaviour exactly as it is.

The driver loader has two public entry points that the header declares. initDriver loads the library once through a static, checks cuDriverGetVersion against kOldestDriverApi, runs cuInit, and treats CUDA_ERROR_NO_DEVICE as success while setting *noDevice. driverError formats "what: NAME: text". Their camelCase names break the PascalCase style. I'm renaming initDriver to InitDriver, and driverError to DriverErrorText rather than plain DriverError, because the function returns message text and does not stand for an error object. Nothing in the bodies changes.

Because these are exported, the header declarations and every caller must move in the same step. That covers Call::check, driverWithDevices and the internal calls inside InitDriver. I'm also renaming the matching camelCase helpers in the device file for the same consistency. I'll grep for any remaining callers elsewhere, perhaps tests or bindings. There is no new behaviour to test, so a clean build and the existing tests passing are the check.